The timing control page takes the whole application context, even though it only needs board access, user notices and bench state. Its constructor should declare only the collaborators it actually uses. That makes its dependencies visible and lets the page be built and tested without the full application object.

Today TimingControlPage holds a VexContext& app_ and reaches through it for everything. It calls app_.StartBusAction, Yielding and LinkChoice, and uses app_.link for McuStopAndCheck and to construct the TimingController. The bad-window message goes out through app_.services.dialogs. That ties the page to the whole context. Other pages such as GridCompare, IicDevicePage and ControlRegisterPage are being moved to take narrower pieces. I will do the same here so all pages are wired alike.

In the header I will swap the VexContext forward declaration for BoardAccess, Notices and BenchState (a struct). The constructor will take those three plus the sheet and store them as board_, notices_ and bench_. In the source file, bus and link calls go to board_ and the dialog goes to notices_.dialogs. The TimingController is built from board.link. Nothing the page does should change: the panel bounds checks stay and so does the window-number check. bench_ may not be used in the lines I touch yet. I am keeping it for parity with the sibling pages, but whether it is needed still wants a look. Whoever builds this page must pass the new arguments. A test should pin down that an invalid window shows kBadWindow through notices and writes nothing.